The main window and the input, volume and hidden pages need to share which music channel, microphone, effect sub-page, hidden page, volume page and tool-strip side is current. They also need to share the hidden access state and the graph's mouse-leave flag. Today the header that carries the shared mirrors does not declare any of these, so code in other files cannot read or set them.

The header currently exposes only a few mirrors to the main window and pages, such as g_CurHiddenModeIndex, g_LRIndependent and g_ModeRecallHidden. Any page that wants the current music or mic channel, the echo/reverb sub-page, the hidden page, the volume panel page, the left/right side of the tool strip, the hidden access level and its two flags, or the response-graph mouse-leave flag has nowhere shared to look. I add extern declarations for each of these next to the existing mirrors, with short comments on what the values mean: g_CurEffectPage is 0 for echo A, 1 for echo B and 2 for reverb, and g_CurVolumePage is 0 for main control and 1 for system settings.

The definitions go in the companion source file. Most start at 0, but g_MusicLeft and g_MicLeft start at 1, so the left side probably shows first when a pair is not linked. I keep these as plain ints to match the style of the existing mirrors. A test should check the start values and that a change made by one page is seen by another.